The Qt and Win32 time-frame dialogs each read the document, decide which frames may be chosen and check the selection themselves. So the rules for a small document's frame choice (how many frames, what "nothing to choose" means, what closing without choosing means) live in the dialogs twice and can only be tested through a window. I want the dialogs to draw and forward to one shared frame question that holds the decision and is tested on its own. The dialog tests should then check only what the dialog draws and forwards, and what it shows.

Today the Qt TPlantillas is built from a document path, reads it itself, and closes with a FrameAnswer: cancelled, eleccionValida and marcosElegidos. marcosElegidos is the chosen codes padded and run together in list order. The tests pin that padded cp1252 string through EleccionValida() and MarcosElegidos(). They even pin the codes of a three-frame selection that the check refuses. So the closing rule lives in the dialog and is tested through clicks. The Win32 dialog has its own copy, and its tests read its answer() in the same way.

I am moving the dialog onto a shared exportrun::FrameQuestion. TPlantillas will take the question by reference, with prompts, help and parent as before. It draws the question's frames and forwards three things to it: selection changes, the row clicked last and the close. A connection on itemSelectionChanged to a new ListBox2SelectionChange slot forwards the selection changes. The kNothingToChoose text and the file reading leave the dialog. The fixture must keep the question alive beside the dialog. open() therefore resets the old dialog first, emplaces a fresh question from apptest::questionOf(document), and only then builds the dialog on it. The placement test builds its own question for the same reason.

The assertions move from the dialog to the question. After the Ctrl-click sequence, shownItem() must follow the frame clicked last, even when that click removed it, and isSelected() must mirror the list. After a plain click only the clicked row stays selected.

The closing test now checks three cases: two frames are Chosen, none is Refused, three is Refused. Refused carries no selection, which replaces the old oddity of reporting codes for a refused choice. The single-frame and long-code cases, and what the codes look like, belong in tests/export/FrameQuestionTest.cpp. Here they would only test the question twice. To compare a selection I turn it into a code@record string per frame with a small chosen() helper. It converts the code from cp1252 to UTF-8 so Ñ is readable. It lists first() and then the optional second(), so both order and record number are pinned. The expected messages stay word for word, and Continuar must still hide the dialog. That tells me the dialog still shows whatever message the check gives.

There are a few edge cases. The close box and Escape must leave the question GivenUp with no selection and no messages shown. The "nothing to choose" case used to feed malformed XML. With the question built before the dialog, reading the document happens in questionOf. How a broken document fails there probably belongs to the question's own tests, so the case becomes a well-formed document without frames. It must still cancel on Continuar with the same message naming the path. A dialog hidden without a close used to report cancelled. Now it leaves the question Open with no selection, and the export is expected to treat Open as giving up. I should check that the export side really does so.

The Win32 tests change in parallel. Their run() helper returns the question instead of an answer, and their own chosen() helper keeps cp1252 codes. The export code that consumed FrameAnswer also needs a look, so that it reads the question's state and selection instead.